The command line accepts only one set of renaming rules per run. Chaining renames, such as a find-and-replace followed by numbering, takes several runs. Users want to give several rule groups in one command, applied in order. Options other than rules and the paths should count once for all groups.

Today CliOptions holds exactly one set of rule fields (prefix, mainName, digits, find, replace, scope, caseMode and the others), so ParseCliArguments can describe only one rule set. I want a "--then" separator that closes the current group of rule options and starts a new one. The simplest shape that leaves existing callers alone is to add a steps vector of CliOptions to the struct. Each earlier group's rule options move into steps, and the top-level fields keep the last group plus every non-rule option. A separate step type would be cleaner in theory, but it would force changes to every reader of the rule fields, including BuildRuleSet.

Sort, color and the paths must count once no matter which group they appear in. Value errors should name the step they belong to. That means the rule-value checks, including the digits limit, need to run on their own at each "--then". The builder then wraps its errors with the step number. A test should check that "-p A --then -p B" gives one step plus the last group, and that a bad value in the first group reports step 1.